Opening a large ".layer" file reads it twice. The document's numbered load reads it once, and then the macro library reads it again, flat, to derive its macros. The open should derive the same macros from the statements already loaded, without the second read, and the resulting definitions must not change.

Today LoadFromLayerFile clears the derived macros and, for a ".layer" path, calls ReadUserMacros. That function streams the file flat through ReadNextStatement. It parses only the logical lines that contain "layer_mater", and it collects the macros in first-use order into a local vector and map, so that each macro gets the variables of all its uses. Because the read is flat, include statements are passed over, so the rows of an included file never make macros for the including file. I want an entry point that takes the CKeywordLineList the open already has. To keep the two paths identical, I'll move the gathering into a small MacroUses class and the final step into MakeMacros, and have both paths use them, rather than copy the loop. The statement path has to keep only the file's own lines, meaning m_nSource == 0 and the keyword "layer_mater", to match the flat read.

The app interface needs a matching LoadLayerMacrosOf, and the test double needs one too. A test should compare both derivations over every example and fixture layer file. It should also pin down the include case: a row from the included file makes no macro, while a row after the include still does.